Some tests exist only to be launched in a separate process by a parent test. Today they are hidden with the DISABLED_ prefix and skip themselves when their environment variable is missing. That leaves them showing up as disabled in every run, and a launch that loses its folder passes silently. These child-only tests should stay out of ordinary runs, and they should fail loudly when started without the folder the parent is meant to provide.

Right now the child half of the read-only folder check is declared with DISABLED_ in its name. The parent, AReadOnlyFolderStillGivesTheStoredLayoutsWithoutAMessage, starts it through runTestInOwnProcess under that full DISABLED_ name and passes kReadOnlyFolder in the environment. Inside the child, a missing variable leads to GTEST_SKIP. The disabled prefix is only a trick to keep it out of normal runs, and it shows up as disabled noise. The skip is worse: if the parent ever fails to pass the folder, the child returns success, WEXITSTATUS is 0, and the parent's EXPECT on the exit status is satisfied with nothing actually tested. PrescriptionNumbering's AnotherProgramBeginsAnInsert follows the same pattern and gets the same treatment.

I'm switching these tests to a CHILD_TEST declaration and dropping the prefix, both in the test name and in the string handed to runTestInOwnProcess. The two have to match, or the child process would probably run nothing. A missing folder then becomes an ASSERT_NE against nullptr that keeps the old message, so the child exits non-zero and the parent reports it. The thing to check is that CHILD_TEST really does keep these tests out of a plain run while still running them when they are requested by name. If it runs them unconditionally, the new assert would fail every normal run. The exact mechanism still needs a look.